Frames delivered through the simulated frame grabber carry only the host's clock at delivery, not the camera's own clock. When a camera model has a clock, consumers should get the camera's time stamp of each frame, so stamps line up with the camera's timestamp features. Existing callers that know only the old frame description must keep working unchanged.

Today SimStream::Grab calls m_camera.Grab with a local FrameInfo and copies it whole into the caller's *info. Camera::Grab now takes an optional time-stamp pointer and sets kFrameStamped in the flags when the model has a clock. The old reserved field of FrameInfo is now recordSize, an input saying whether the caller's record is really the larger StampedFrameInfo. So the stream has to pass a stamp pointer and must not blindly copy the record. A plain copy would overwrite the caller's recordSize with zero, and it would report a stamp that a plain-FrameInfo caller has no room to receive.

I am adding a small helper in the anonymous namespace. It treats the record as stamped only when recordSize equals sizeof(StampedFrameInfo) and the camera set the flag. In every other case it clears the flag. It always keeps the caller's recordSize, and it writes timestampNs through the StampedFrameInfo view only in the stamped case. That way nothing is written past a 40-byte record. Tests should cover four cases: a zero-size record gets no flag and no write past it; a stamped record from a camera with a clock gets the stamp; a camera without a clock leaves the flag clear; and recordSize comes back unchanged.